Two problems with pictures handed to the out-of-process worker. First, when a scan is cancelled while its worker is still starting, the worker is reported as unavailable. Callers then treat it as a worker that cannot run, and the scanner decodes the picture itself with Qt's readers, in its own process. A cancel should simply end the call. Second, PICT files saved at more than 72 dots an inch get no thumbnail. Their header is read as too small for the pixels they hold, so the decoded picture is refused. Such files should get a thumbnail.

Today `CPictureWorker::Available` returns `m_process || Start()`. A `Start` that is cut short because the scan's run state says "cancelled" returns false, exactly as a start that truly failed does. Callers such as `CPictureReader::Open` probably read that false as "no worker can run here" and fall back to in-process readers. So a cancel, which should only stop the work, ends up decoding the picture inside the scanner. I want `Available` to stay true unless the start genuinely failed. The worker probably keeps a `m_startFailed` flag for that; I need to check that `Start` sets it only on a real failure and never on a cancel. The answer then becomes `m_process || Start() || !m_startFailed`. I also want the comment in the class declaration to say that a cancelled start still counts as available, so nobody tightens it again later.

The test for this builds a worker with a run state of -1 and expects `Open` to fail rather than succeed in-process. It then sets the state to 1, expects `Open` to succeed, and expects exactly one worker in `Workers()`. That last check shows the cancelled attempt left nothing behind and that the later open really went through a worker.

The PICT problem is in `PictSize`. It reads only the picture frame at offset 514, which is top, left, bottom, right in points of 1/72 inch. A version 2 picture with the extended header carries hRes and vRes, followed by a source rectangle in real pixels. At 144 dots an inch the frame is half the pixel size. The worker then refuses the decoded image as larger than its header claims, which is the guard against hostile files. Dropping that guard is the wrong fix. The header should instead give the true size.

So I factor the rectangle arithmetic into `PictRectangleSize`, which returns nothing for an empty rectangle. `PictSize` still requires a valid frame. It then looks for the extended header at 522: 26 bytes that must begin with the version opcode, version 2, the header opcode and version -2. The source rectangle sits 18 bytes into those 26, at 540. The result is the frame grown by the source rectangle with `expandedTo`, taking the larger size in each direction. Taking the larger size rather than replacing the frame means a small or odd source rectangle can never shrink the size below the frame. When the extended header is missing or its rectangle is empty, the frame alone stands, as before.

The existing refusal test has to change with this. It shrank only the frame, and the intact source rectangle at 540 would now restore the full size. It has to halve both the frame and the source rectangle, and assert that both start out as the full rectangle. A new test halves only the frame and writes 144 for both resolutions at 532. It should pin the header size to the full 70 by 46 and check that a thumbnail is actually produced.